The access diagnosis can tell a user that a programmer has no driver. That happens on Windows when the device sits in the system's device tree but neither the HID bus nor the pipe bus lists it. Today this path cannot be exercised in tests. The device-tree lookup always comes back empty whenever a test or simulated platform is in use, so nothing checks that a driverless programmer is reported as NoDriver, with its link, location and node, or that a device of another product is still reported as not attached. A platform of any kind should be able to provide its own device tree, so that this diagnosis can be tested.

Right now the free function treeUsbDevices returns an empty list whenever the test override is set or the default choice is not the real platform. Otherwise it calls realTreeUsbDevices. That function is backed by SetupAPI on Windows and is always empty on Linux. To support this, the platform selection carries a Choice struct holding a `real` flag. The result is that a test has no way to put a driverless programmer into the tree. The NoDriver branch of the access diagnosis, and the `KORVID_ACCESS_NO_DRIVER` cause it maps to in the export, therefore go unexercised.

I could add a separate testing setter for the tree. It is cleaner to make the tree a member of Platform alongside hid, pipe and clock, as a function pointer that defaults to null. treeUsbDevices then just asks current() and returns empty when the pointer is null. That lets the Choice struct and its `real` flag go away. The real Windows platform points the member at the SetupAPI lookup, which I'm renaming usbDeviceTree and giving its own header. The Linux real platform leaves the member null, so its empty realTreeUsbDevices can be deleted. The simulated demo platforms also stay null. I still need to check that the Windows realPlatform actually assigns the pointer.

current() returns the traced wrapper, and TracingPlatform builds a fresh Platform from the base. If it does not copy treeUsbDevices across, every lookup would quietly return empty, so the tracer has to forward the pointer.

The test installs a tree through sim.platform() holding three devices of the vendor. The first has an unknown product 0x9999 and serial X1. The second is the listed HID programmer H1, which refuses to open. The third is a pipe programmer P9 that appears only in the tree. The lookup returns the tree only for kVendorId. With no selection, the listed programmer that refuses to open should come first and give Denied. Selecting P9 should give NoDriver on the Pipe link, with location "1-4" and the instance string as the node. KorvidCheckAccess should then return RC_NO_DEVICE with cause NO_DRIVER and link PIPE. Selecting X1 should give NotAttached, because a product that is not a programmer must not be treated as one that is missing its driver.